When a player loses the connection, the server holds their seat for a fixed time, and the operator has no way to change it. The server settings dialog should let the operator set this wait in seconds. The value should be kept in the ini file and applied to the server. A value outside the allowed range should be refused with a clear message.

Today the settings dialog's Load takes the port, the connect-at-startup flag and the table count. Its accept refuses a port or table count that does not parse. Nothing lets the operator set how long a lost player's seat is held. I am adding a fourth field, the seconds to wait, with a default of 60 in Load so that existing callers keep working. There is an accessor that returns an optional int, like Tables(), and the check uses DecimalIn with a lower bound of 0 and kLongestReconnectWait as the upper bound. Zero is allowed, which probably means the seat is not held at all. The accept comment becomes general, since it now guards three number fields.

The field gets its own label, with the field as the label's buddy, an object name and an accessible name without the ampersand, the same as the tables field. Outside the dialog, the window has to pass the stored value in and push the accepted value to the listener with SetReconnectWait. ReadServerSettings has to clamp what it reads. WriteConnectionSettings should leave the key out of an old file unless the value differs from the default or the key is already there. Tests should pin the default of 60, the clamping of out-of-range ini values, a non-number falling back to 60, and the key staying out of an old file. They should also cover the field's accessible name and the dialog rejecting empty, negative, too-large, spaced or non-numeric text while taking 0.